The restart test in the CLI sync end-to-end suite needs tightening in two places. If stopping the server fails, the test carries on as if nothing happened. It also never checks that device A's card files stay unchanged after the sync that follows the restart. Both gaps let real regressions slip through.

In restartLosesNothing, device A syncs, and the test records cardFiles(a) into cardsOfA. It then calls stopServer() and startServer(), with a QTest::currentTestFailed() check only after the start. If stopServer itself fails, for example the process does not exit, the test still tries to start a second server. That can hide the real failure behind a confusing one. I want the same early return after stopServer, matching the guard already used after startServer.

Second, cardsOfA is captured but probably never compared against anything afterwards. After the restart, A syncs again, and the test checks sent is 2, received is 0 and deleted is 0. Those counters don't prove A's local card files came through untouched. Comparing cardFiles(a) with cardsOfA right after those checks pins that down: a restarted server must not push anything back that rewrites A's files. I'll also drop the stray blank line before the snapshot.